On Linux, the single-instance lock falls back to a file named after the title in /tmp when XDG_RUNTIME_DIR is unset. Since /tmp is shared, another user can create that file first and take or block our lock. The lock should only ever live in a folder that this user alone can write. When no such folder exists, acquiring should fail.

Today LockFilePath uses $XDG_RUNTIME_DIR when it is set and non-empty, without checking who owns it. Otherwise it builds /tmp/<name>-<uid>.lock. O_NOFOLLOW stops a link at that name from redirecting the open, but another user can still create the plain file first and hold the flock on it. Putting the uid in the name only avoids clashes; it does not stop anyone else from choosing the same name. So the folder has to be trusted, not just the file name. I will try the candidates in order: XDG_RUNTIME_DIR, then /run/user/<uid>, then /run for root. Each must pass an lstat check: a real directory owned by geteuid() with no group or other write bits. As a last resort I use /tmp/korvane-<uid>, created with mode 0700. EEXIST is tolerated because the folder may remain from an earlier run. Whatever exists there must be ours and closed to everyone else, not only to writers, or it is rejected.

To make this testable, the /run and /tmp bases go into a LockFolderBases struct passed to the constructor, with the real paths as defaults. A public lockFolder() exposes the choice. acquire returns false when no folder qualifies. Tests should cover: a foreign-owned or group-writable folder in the tmp base makes lockFolder return nullopt; a symlink in place of the folder is refused; the private folder is created with 0700; a repeat call reuses it. Callers that treat a false result as "already running" probably need a look.